Once the tax agency has rejected an invoice record, there is no way to send that invoice again. Accepting the invoice a second time without changing anything writes nothing, because the ledger sees identical content and treats it as already recorded. The agency holds no copy of a rejected record, so the invoice never reaches it. Re-issuing an unchanged invoice whose last record was rejected should write a fresh correction record that tells the agency a rejection came before it. That new record has to chain into the hash sequence like any other.

Today recordIssue looks up the last alta for the number and year. If there is none, it writes a plain alta. If the issuer or date changed, it writes an anulación followed by a new alta. If only the stored Contenido differs, it writes a subsanación. When the content matches, nothing is written and nullopt comes back. That last branch is what traps a rejected invoice: the content is unchanged, so recordIssue never resends it, and the agency has nothing on file.

I'll widen the subsanación branch so it also fires when last->estado is kStateRejected. The resent record should carry Subsanacion "S" plus RechazoPrevio "S", which tells the agency it corrects a record it rejected. I'd rather not invent a new record kind. A rejected record is a correction case, and the existing writeAlta and AltaXml can carry an extra flag. So AltaRecord gets a rechazoPrevio field, writeAlta gets a matching parameter, and AltaXml writes RechazoPrevio directly after Subsanacion, only when both flags are set. The callers that write first altas, and the alta after an issuer or date change, pass false.

There is an edge case: an earlier alta for the same NumSerie, issuer and date may already have been accepted, or accepted with errors. In that case the agency does hold a record, and a correction must not claim a previous rejection. I'll count accepted alta rows with that key and set rechazoPrevio only if the last record is rejected and the count is zero. A changed-content correction after a rejection follows the same logic. Once the resent record exists, its estado is no longer rejected, so a second identical call falls back to writing nothing again. The header comment on recordIssue needs to describe this new behaviour.

In the end-to-end test, I'll mark the subsanación s1 as rejected and call recordIssue with the same snapshot. The test should check that the XML contains Subsanacion and RechazoPrevio next to each other, and that an immediate repeat returns nullopt. The following anulación must chain from the new record's huella. The record count and the chain-check count each go up by one, and the index of the cancelled record moves up one. The chain should still validate.